Collecting files from a folder tree is slow on file systems that answer late, such as a network share. Every folder listing is waited for in turn, so a large tree costs the sum of all those waits. The search should keep several listings in flight at once and so finish much sooner. The results must stay exactly as they are now: the same files in the same order, the same unlistable folders reported, and links or junctions that lead back up the tree still searched only once. Timing must never change what a run produces.

Today `ScanDirectory` calls `ReadDirectory`, which lists a folder completely through `Disk().ListFolder`, records its `FileId` in the `seen` set, and returns `Listed::Yes`, `Unlistable` or `Before`. The scan then walks the entries in listing order. It recurses into each subfolder and keeps the files whose names match the suffix. Each listing blocks until it returns, and nothing else happens in the meantime. On a share where every listing carries a fixed delay, the total time grows with the number of folders times that delay.

I don't want to parallelise the search itself. The order of `files` and `unlisted`, and which folders count as already seen, should still come from one thread walking depth first. Only the listing work goes elsewhere. So `Search` gets a read-ahead object. Once a folder's own listing has arrived and passed the seen check, all of its subfolders are asked for. Then the recursion takes each listing exactly when the old code would have read it. Because the seen check runs on the taken listing, in the same order as before, junction loops are still cut at the same place. A folder is only asked for after its parent has been accepted, so each folder that is asked for is later taken, and nothing is left waiting in the queue.

Order of prefetch matters. The workers take the most recently asked folder first, because with depth-first traversal the newest request is the one needed soonest. For that reason I ask for the subfolders in reverse, so that the first subfolder is the last one queued and gets listed first. Duplicate asks for the same path are ignored. I build the joined paths once, up front, because both loops use them.

There are several edge cases. The start directory is never asked for, so `Take` has to cope with a folder it was not asked for, probably by listing it directly; I still need to check that. If no threads could be started, `Ask` does nothing, and the search must quietly fall back to plain serial listing. A failed listing has to come back with its error text so the folder still lands in `unlisted`. The memory trade-off also needs a look. Pending listings of many folders can now be held at once, whereas before only the listings of the folders along the current path were held at a time.

Beyond the scan, `ReadDirectory` and the `Listed` enum go away. `ListNames` only needs a single listing with no seen tracking, so it can call `Disk().ListFolder` directly with a null id. Both `Search` initialisers in `CollectFiles` and `CollectMatchingFiles` need the extra member. The page build does similar read-ahead work for file heads, which is a separate concern. The shared `Urls` helper moving into the core test utilities probably serves the tests of both.

For tests, I'd use a slow file system that delays each listing by a random amount, so requests in flight finish in any order. Against that, the tests should assert that the collected file list is identical to the one from a plain file system. They should also cover a tree with a link or junction back up, to confirm it is searched once; an unlistable folder, to confirm it is still reported; and the yield callback still being called per folder. A fixed delay mode can show the overlap, but assertions should rest on output, not on timing.